Applying a stocktake goes wrong when the stock table has changed since the count list was built. If a warehouse/product stock row is deleted and recreated after the list exists, its list row should still find and correct that stock row. If the same warehouse/product appears on the list more than once, each list row should apply its own counted difference. Today these cases can give wrong quantities or wrong gain/loss records. Stock quantities after an update must follow the count sheets exactly, so each list row must always reach the stock row it belongs to.

The update step of StocktakeService walks the list rows (PDZCB), works out each row's difference between stock and count, and writes it back to SPKCDA, recording gain/loss entries in pdykb. My guess is that the matching between a list row and its stock row depends on something captured when buildList ran, such as a row identity, or on a join that assumes one list row per warehouse/product. Either way it breaks in two real cases. One is a stock row that was deleted and recreated after the list was built: it has the same ckcode and spcode but is a new row. The other is a warehouse/product listed twice.

I want each list row to locate its stock row by warehouse and product code at update time, and to apply only its own difference. Refreshing the list or merging duplicates first would hide the problem and change what the counters recorded, so I'd rather not. Before changing anything I still need to check how update currently joins the two tables, and whether gain/loss rows are written per list row or per stock row.

The test builds the list, then deletes and reinserts W1/A with kcsl 10, adds a second PDZCB row for W2/B, and enters counts: W1 A=8, W2 B=7 and C=12. It then runs update with Uncounted::Keep. W1/A must end at 8. W2/B must end at 4, because both list rows see the stock at 10 and the count at 7, so each takes off 3. Uncounted rows stay at 10, and W2/C becomes 12. The test also fixes the pdykb row count at 7, which catches a list row that is silently skipped or applied twice.